A PDF page can hang the viewer for a long time, or exhaust memory, when Poppler decodes a single huge embedded image. The render deadline is only checked between steps, so it cannot cut that short. Such pages should be refused before rendering starts. The file-header comment should also stop saying the bytes are mapped.

Today the PDF decoder checks the page size at the requested DPI against pixelsAcceptable and returns XM_OUT_OF_MEMORY if it is too large. It then starts a QElapsedTimer and hands the page to Poppler. That guards the output raster only. An image XObject inside the page can declare far larger dimensions, and Poppler decodes it in one uninterruptible call, so the timer fires too late. I want to inspect the page's images myself from the raw input bytes (m_input.data and m_input.size) before calling render. I will do this through a helper, PdfImageBounds, whose checkPage takes the page index and page size and returns an XM_ code. Any result other than XM_OK is passed straight back to the caller.

I create the helper lazily on the first render and keep it in a member m_bounds. That way documents that are opened but never rendered skip the parse, and any parsing it caches is reused across pages. The input is now read into memory rather than mapped, so the header comment changes to match. Tests should cover three things. A page with an oversized embedded image is refused without calling Poppler. A page with a normal image still renders. Rendering a second page reuses the same helper.